The windowless commands (plan, export, import) each repeat the same steps: find the database and fail with "… not found" when the file is missing. The copies can drift apart. Consolidate this into one shared place so the commands behave and report failures the same way.

Today runPlan calls locateDatabase with MakeUserDatabase::Never and returns its failure if there is one. It then takes location.file() and checks it with QFileInfo::isFile, failing with the path followed by " not found". runExport does exactly the same. runImport does it with the default make mode and returns through its own failed helper. Three copies of one rule is the problem. I am putting it into a helper in the database location module, next to locateDatabase. It returns a small struct holding a path and a failure string, which matches how DatabaseLocation already reports failure, so callers do not need exceptions.

The helper keeps the make parameter and its IfMissing default. That way import's behaviour does not change, while plan and export still pass Never. The QFileInfo include moves out of the command files. In runPlan, db.open now takes database.path. Tests should check that a missing file gives "<path> not found", that a locate failure passes through unchanged, and that an existing file returns its path with an empty failure.